The viewer's label lands in the wrong spot on screens whose DPI is not 96. Label1 is designed to sit 120 twips from the top of the form, which is 8 pixels at 96 dots per inch and 10 pixels at 120. On high-DPI screens it should still keep its designed physical position with its left edge at 0. I also need a test that proves this on a 120 DPI screen, because every existing test probably runs at 96 and would never catch the problem.

Label1's design position is in twips, so its pixel top has to come from the screen's actual dots per inch. At 96 DPI, 120 twips is 8 pixels. At 120 DPI it must be 10. The layout code that converts twips for Form1 still needs a look to confirm where the DPI value comes from. It probably assumes 96 or reads it before a display is open, and if so it needs to query the real screen resolution. That lookup belongs in the conversion itself, not in a special case for this one label.

For the test, I can't just reuse the shared display, since it presumably runs at default DPI. Also, start_viewer and Form1 are global state that other tests have already touched. So the test starts a fresh X server at 1024×768 and 120 DPI inside an EXPECT_EXIT child, points DISPLAY at it, runs start_viewer, and checks Label1.Top == 10 and Left == 0. It uses the threadsafe death-test style so the child re-executes cleanly instead of forking a process that may hold X connections. The child prints the top value to stderr for diagnosis. It tears down its Xvfb and the shared one before calling _exit, so no servers are left running. The test needs unistd.h for _exit, cstdio for fprintf, cstdlib for setenv, and the Xvfb support header.